The pH-dosing code carries its own copies of two constants that belong to shared tables: the carbonic-acid equilibrium pH used in the dose formula, and a per-chemical mass for the ion a dosing chemical adds. The code should take both from the one shared source, so they cannot drift from the rest of the calculation. Doses and adjusted concentrations must not change.

Right now dosingDose hardcodes 6.3 in q = 10^(targetPh − 6.3). That number is pK1 of carbonic acid, the carbonate equilibrium the scaling calculation assumes. There is now a shared constant for it next to the scaling stream definitions, so I'll use that and keep only one copy of the value. In adjustPh, the mass gained by the added ion is m / molarMass × c.ionMass. ionMass is a field on the dosing chemical, and it duplicates a value the solute table already holds. The solute table's comments now say that the coarser ionicMolarMass is the rounding used for the ion a dosing chemical adds. So I'll read info(c.addedIon).ionicMolarMass and stop relying on ionMass.

The risk is that the results move. For each chemical, its ionMass has to equal the table's ionicMolarMass for its addedIon, and not the finer molarMass. If any chemical's value differs, the adjusted ion concentration changes. I'll compare them chemical by chemical. If ionMass has no other users, it probably comes out of DosingChemicalInfo. I also need to check that info() overloads for Solute and resolve here. A test should pin the dose and the adjusted HCO3, CO2, added-ion and TDS values for each chemical against the values computed before this change.